The simulated card in the CLI always acts the same way once an upgrade finishes. Tests therefore cannot check how the tool handles a card that waits to be replugged, or one that restarts into its old firmware. Tests need to pick this behaviour from the command line, and a bad value should be a usage error. Long-running commands also need to tell when the user has pressed Ctrl-C.

Right now `Session::setup` builds the simulated card from `sim::make_scenario`. It then sets only the latency fields, plus the hostile options further down. Nothing touches `scenario->after_upgrade`, so every simulated board does whatever its default is. I'll map `opt_.sim_after_upgrade` onto the `sim::Scenario::AfterUpgrade` values: "restart" to Restart, "replug" to NeedsReplug, "old" to RestartIntoOld. I'll do this right after the scenario check, before the latency is applied. If the string is empty, the board keeps its default. Any other value fails with EXIT_USAGE and a message that lists the three accepted words, the same way an unknown board name is rejected. The option and its field in GlobalOptions come with this. So does `--sim-replug-after`, though whatever uses it probably lives elsewhere and still needs a look.

The post-upgrade verification will likely need to wait for the card to come back, and it should stop that wait on a signal. So I'm exposing `Session::interrupted()`, which reads `g_interrupted`. Callers should use that rather than reach for the global directly. Tests should cover each accepted value, an empty value, and a bad value that gives the usage error.